The library data module still re-exports the connection's name, settings key, vendor key and design alias, so forms, tests and benchmarks reach the database connection through the whole data module. The application shell class also lives under the platform directory next to low-level code. Callers should get connection constants from the connection layer and the application class from its own shell home, so dependencies stay narrow.

This benchmark opens the library connection under TLibDM::DatabaseName, then closes and removes it under the same name at the end. It includes data/dmLibData.h only for that constant, and that header pulls in the whole data module. TLibDM's DatabaseName, VendorKey, SettingsName, SettingsKey, DesignAlias and LoginTimeoutSeconds are static members that only copy LibConnection's values. I am removing those aliases from TLibDM, keeping only DesignParams there. So every user has to switch to LibConnection directly, and this benchmark now includes connection/LibConnection.h. NorvelApplication is also moving from platform/ to shell/, so the include path changes here as well.

I could keep the aliases and only fix includes, but then there would still be two names for one value. Removing them means the compiler catches every stale use. The same edit has to reach the padding test's OpenLibDB, frmNorvelMain's qrTmp, and frmDbPara's registry keys and title. Startup and the tests that still use TLibDM itself keep the data module include. The connection name must stay identical for the open, close and remove steps, so the benchmark cleans up the same connection it opened. The existing tests, which run against the private PostgreSQL server, should still build and pass once their includes are updated.